The tool bar's "Raster" grid is set from its own hard-coded list of pitches, separate from the grid settings. The grid button should open the same grid menu that the settings use, pitches first, so that grid choice is in one place and cannot drift apart.

Right now TGuideCommands keeps its own table of grid entries, Grid01 through Grid10, each mapped to a pitch in drawing units. Bind() makes each of these actions checkable and routes it to SetGrid. SetGrid sets the current page's grid distance, marks the model changed when the pitch differs, and refreshes the page labels and the commands. RefreshChecks ticks the entry that matches the page's GridPitch. This duplicates what the settings commands already offer.

My plan is to drop the table, SetGrid and the grid checks here. In AddMenus, I'll fetch the tool button for TCommandId::GridSettings and give it Window.SettingsCommands().GridMenu() with InstantPopup. I'll widen it to 27 + 10 by 26 so the drop-down arrow fits. The button may not exist, so the lookup must be guarded. AddMenus now has to run after the tool bar is built, and the header comment says so. I still need to confirm that the settings side binds the pitch actions, stores the pitch with the page, and keeps the checks. A test should show that the button opens that menu and that picking a pitch changes the current page's grid.